When the service forgets the session and answers a fee query, month order or upload with 401 or 403, the program still believes it is logged in. It treats that reply as an ordinary failure. The user then keeps getting errors and is never asked to log in again. Such replies should log the program out. They should show the service's own text, or a clear "login lost" message when the service sends none, so the next ring command asks for the login again.

Right now the reply classifiers (ClassifyFeeReply, ClassifyMonthOrderReply, UploadReplyMessage) look only at whether the request was sent, the body and the charset. They never look at the HTTP status, so a 401 or 403 is read as fee text or an upload outcome, and m_loggedIn stays set. I want two small helpers in the protocol header. IsLoginLost(status) is true for exactly 401 and 403. LoginLostMessage(reply, charset) decodes the body with the same ShownReply path the other outcomes use, trims it, and falls back to a new ServiceText::kLoginLost string when nothing is left. Putting this next to the other classifiers, rather than writing a status check at each call site, keeps it testable without a network.

The callers then have to change as well. QueryRingFee checks the status before it classifies. The month-order dialog records the lost login so the frame can clear m_loggedIn. UploadRing runs on a worker, so it has to clear the flag through OnGui. Tests should pin that 0, 200, 302, 400, 404 and 500 are not a lost login. They should also pin that UTF-8 and GBK bodies are decoded and trimmed, that markup such as "<b>%s</b>" comes out as plain text, and that an empty or whitespace-only body gives the fallback.